The update download's elapsed time and speed are measured with wall-clock time. If the system clock is adjusted during a download, the speed and elapsed display can jump, stall or go negative. They should follow steady elapsed time, unaffected by changes to the system clock.

UpdateDownload::headArrived records m_startMs from m_clock.msecsSinceEpoch(), and tick() subtracts that from a later msecsSinceEpoch() reading. It then passes the difference to speedText and durationText. That difference is only meaningful while the wall clock runs steadily. An NTP correction or a manual change in the middle of a download skews it, and a backwards step can make it negative. The Clock abstraction offers monotonicMs(), which the rest of the project is moving to for intervals: the dispatcher, the database back-off, the queue's write times and the pair lease. So both the start reading and the tick reading here switch to it. Mixing the two sources would give nonsense, which is why both calls move together.

There is nothing to convert. Only the difference is used, and the start point stays private to this class. A test with a fake Clock should advance monotonicMs() while changing the wall clock arbitrarily. It should then check that elapsed and speed follow only the monotonic reading.